All of the component's controller logic lives inside its private widget side. That covers the serial link, the axis records, the connected, busy and speed state, the animation timer and every command sequence, and it is all mixed in with the tab pages. As a result the controller's behaviour cannot be driven or tested without building the widgets. Connection errors are kept only as translated text. I want the controller side to stand on its own, without any widgets. The pages should only show what it reports and pass user actions back to it. The published members must keep behaving as they do today. Destroying the component while one of its calls is still waiting must stay harmless.

Today `BrellRun::Private` holds everything. It owns the `ControllerLink`, an array of `AxisRecord`, the flags `blnConnectStatus`, `blnBusyStatus` and `blnParameterFlag`, the port, speed and language numbers, `Timer1` for the position animation, and `lastConnectionError` as a QString. Each subsystem adds its operations as members of this struct in its own file: connection, axis loading, moves, speed and homing. So `QuerySpeed` reads the number and then fills combo boxes and labels in the same breath. The constructor wires `portLost` straight into the private flags, and the destructor calls `PortClose` on the widget.

The root problem is that state and display share one object. Nothing that talks to the controller can run without a `QTabWidget` and the pages behind it. The failure text is also built with `tr` at the point of failure, so the reason a connection failed exists only as words in one language.

I'll move the state and the sequences into a separate `StageController` QObject. The published members just delegate to it. The controller announces what happened through signals: axis loaded, axes read, position changed, speed changed, animation started and ticked, settings requested. `Private` connects each of these to a small "show" routine, and those routines live together in one page-filling file. I could instead keep the subsystems on `Private` and only split them into a plain data struct. That would still leave the sequences calling page code directly, which is exactly the coupling I want gone. Messages go out through a sink that the component points at its presenter, so the controller never needs a widget parent. `english()` now asks the controller. `SequenceError` moves out of this header and carries a structured `OpenFailure` (kind plus port) instead of a string. Catch blocks narrow to `ControllerError`, and `kAxes` gives way to `kAxisCount` from a shared limits header.

Destruction needs care. One of the component's calls may still be waiting inside the controller's link exchange when the widget goes away. Deleting the controller under it would pull the object out from under that call. So `Private` holds a raw pointer, and the destructor hands it to `StageController::release`. Release closes the port, and the waiting call then ends at once and returns without touching the destroyed widget. That is why each public controller entry takes a `CallScope` alongside the busy guard. The reference-zero source of each settings page must now read `controller->axis(axis)` rather than a local array. A language change has to redraw the speed display in the form it currently shows, so `Private` keeps a `SpeedForm` per axis for that purpose. The speed combo handler is renamed `speedListPicked`, since it only forwards the choice.

Everything else follows from the move. The connection, speed, moves, homing and axis-loading files become `StageController` members working on `m_link`, `m_speed`, `m_busy` and `m_currentPort`. Where they used to touch widgets they emit signals instead. `portLost` handling has to move into the controller too; I need to check that it still clears the connected state there. I also need to check the remaining published members (`PortClose`, the moves, homing) and make sure each one delegates and takes the same guards.

For tests, a bare controller with a fake link should be enough. It should open a port whose handshake fails, reject a speed number above `kHighestSpeedNumber` with the range message, and ignore a speed change while busy. After a successful change it should read the speed back and emit `speedChanged`. A further test should destroy the component while an exchange waits, and check that the pending call returns cleanly and nothing reaches the freed widget.